Every copy, move, assignment and destruction of an FskSlot is currently an out-of-line call into the library. This happens even when the slot holds only a plain number or other non-counted value. Code that shuffles many values pays for this on every argument and temporary. Slots holding plain bits should cost no more than copying two words, with counting behaviour unchanged.

Today the copy and move constructors, both assignment operators and the destructor of FskSlot are defined in the source file. The header only declares them, so the compiler cannot inline them. The copy constructor calls Retain and the destructor calls Release without checking anything first. Those functions then check the type themselves: Retain only acts for kFskStringType within the lines I can see. As a result, an integer slot still goes through two calls and a branch. I am moving all five special members into the class body and guarding Retain and Release with a private HoldsReference test, which reads type_ >= kFskStringType. That test relies on strings and objects being the last entries in the value-type enum, and I still need to confirm that ordering. Retain and Release stay out of line, where they can keep their own type checks.

The move-assignment order has to stay the same. The old value is released only after the new one is in place, because releasing it may free objects whose slots hold other. Instead of building a default slot and poking its fields, I will move *this into a local old and let its destructor do the release at scope end. Self-assignment stays a no-op in both operators. Copy-assignment still goes through a copy plus a move. Behaviour should be identical, so the existing tests should still pass. One test worth having pins down that copying, assigning and destroying string slots leaves counts balanced, and that integer slots round-trip unchanged. The changes elsewhere that reuse argument lists and write row bytes directly probably lean on these members being cheap.